Each server module has its own copy of the code that reads request integers and configuration keys, and the copies disagree. The WLAN and power-save readers can leave a full buffer unterminated, and keep stale data after a failed read. All modules should read these values one way.

Today three modules each carry their own helpers. The WLAN module's readKey zeroes the buffer and returns get_config_data's code, but it never forces a terminator. The power module's readNumber does the same inline. So an 8-byte value that fills the buffer can run into strcmp or atoi unterminated. The device-info readKey in the status module already does what I want: it zeroes the buffer, always terminates it, and clears it on failure. I'll make that version the shared one in the handler, declared in the header. For request members, the WLAN anyInt and the power memberInt differ only in the present flag, in how their bounds are spelled (INT32_MIN..INT32_MAX against INT_MIN..INT_MAX), and in whether an absent member resets the value to zero.

In the shared memberInt, an absent member answers true and leaves *value untouched. Callers already initialise to zero, and setWlan can take presence from cJSON_HasObjectItem. The range bounds become parameters, so each caller keeps INT_MIN..INT_MAX or INT32 bounds. I'm also adding a configInt for numeric keys, which is zero when the key can't be read. Tests should pin down three things: a failed configText leaves an empty buffer, a value that fills the buffer comes back terminated, and memberInt keeps the old value for an absent member while refusing out-of-range or non-int numbers.